In the record-name message box (frmMessaggi), pressing Return while typing in the name box should close the window at once and keep the typed name, the same as the close box or Escape. Players expect Return to confirm what they typed. Today this path has no test, so whether Return closes the box and keeps the name is not pinned down.

The data-driven test nameIsKeptHoweverTheWindowCloses already covers three ways out of the box: the access key via Alt+C, the close box, and Escape. Each types "Massimiliano" into txtRecord, and the test checks that the box keeps ten characters, "Massimilia", and that NewPuzzle::RecordName ends up with it. Return in txtRecord is the most natural way to confirm a name, yet the test never tries it. If the box does not react to Return at once, probably only the Escape branch or the dialog default handles it, and the form may still need a handler for Return. Other files probably change for that, and that still needs a look.

I add a "return" row and have the callback press Key_Return in txtRecord. Checking only that the modal was answered once is not enough, since a later close would pass too. So I record whether the form is already hidden right after the key, and I excuse the access key, which clicks only after a short animation. The test then asserts that closedAtOnce holds for every way, along with the existing name checks.